Host lookup and the TCP counters code each convert socket addresses to text, handling IPv4 and IPv6 on their own with inet_ntop. The two copies can drift apart. I want one shared address-formatting routine that both places use, so the conversion behaves the same everywhere.

Right now lookup_host walks the addrinfo list. It picks sin_addr or sin6_addr based on ai_family, skips any other family, and calls inet_ntop into an INET6_ADDRSTRLEN buffer. Entries that fail to convert are dropped, and duplicates are filtered out with std::find. The TCP counters code does the same family switch and also pulls the port out with ntohs. I plan to put this in one formatter in the shared IpAddress header. It takes a sockaddr and fills both the text and the port. Both call sites can then use it, and neither file needs arpa/inet.h any more.

Host lookup has no use for the port, so it passes a throwaway int. The formatter has to return false for unknown families and for an inet_ntop failure, so lookup_host still skips those entries. A test should resolve a name that gives both v4 and v6 addresses and check the text forms and the de-duplication. A separate check should confirm that the port extracted for address_is matches what it was before.